Every undoable step in the canvas is built by handing the whole canvas to a command object that records itself the moment it is constructed. Commands therefore depend on the entire canvas when they only need the layer stack or the history, and a bare `new` with an unused result hides the fact that something is being recorded. Callers that need to know whether a step was actually kept must construct a command and then inspect it. I want commands to depend only on the document parts they touch, and I want the canvas to record each step explicitly and learn whether it was kept.

Today every edit path in `MCanvas` writes `new MCommandXxx(this, ...)`. Examples are `appendLayer`, `prependLayer`, `removeLayer`, `moveUpLayer`, `mergeLayers`, `pasteImage` and `bakeEffect`. The command takes the canvas and calls `push()` in its own constructor. `MCommandAppendLayer` then goes back through the canvas with `appendNew`, `newLayerName` and `removeAt`, and the other layer commands do the same with `prependNew`, `moveDown` and `moveUp`. So each command is bound to the full canvas, and recording is a constructor side effect. `bakeEffect` shows the cost: it keeps a pointer to a command it no longer owns just to ask `isRecorded()`.

The canvas already holds `m_parts` and passes it to `MDocumentRenderer`. I will make that the single thing commands receive. The commands take what they need from it: `parts.history` for the `MCommand` base and `parts.layers` for the stack. The layer commands then work on `MLayerStack` directly. Append and prepend create an `MTextureLayer`, call `insertAt`, and use the stack's `newLayerName`. For this, `m_parts` must also carry `m_device` and `m_history`. The tile commands probably need the device to copy textures, and every command needs the history. Setting only layers, paper, selection, engine and the canvas is no longer enough.

Recording moves to the history object. It will gain one entry point that takes a command, runs it, keeps it as a step or as part of the open macro, and reports whether it was recorded. A command that records nothing is disposed of there. The order inside that entry point matters. The command must not go onto the `QUndoStack` until its first run is known to have produced something. Pushing onto the stack drops the redo steps and can drop the clean state, so a no-op edit must not wipe the user's redo history or mark a saved document dirty. A command created with a parent is owned and run by that parent, so the entry point only reports the command's recorded state in that case. I considered keeping self-pushing constructors and merely swapping the argument type. I prefer the explicit call site. It makes every recorded step visible in the canvas code, and it returns the result that `bakeEffect` needs, so its count becomes `if (m_history->push(...)) ++recorded`.

Side effects need a check. The old canvas helpers such as `appendNew` and `removeAt` may have triggered a redraw that a direct call on the stack will not. To cover pixel changes that happen during undo and redo, I will connect `MLayerStack::pixelsChanged` to the parameterless `refresh` overload in `connectParts`. I still need to confirm that the stack emits this signal for tile updates and layer insertions. I also need to confirm that no refresh now fires twice in a way that matters.

Several call sites need care when they switch over. `removeLayers` pushes inside a `QSignalBlocker` on the canvas and between `beginReset`/`endReset`. That still works, because the commands now signal through the stack rather than through the canvas. `initializeGL`, `reset` and `loadImage` append a first layer and then clear or rebuild history, and they keep that order. `duplicateLayer` and `appendImage` push an append inside a macro and then rely on `current()`, so the new layer must still become current. The other command headers and sources must follow the same pattern.

Tests should cover the following. Appending, prepending and moving layers through the canvas must undo and redo to the same layer order and names. Pushing a command whose first run records nothing must return false and leave the undo count, the redo steps and the clean state unchanged. `bakeEffect` must count only tiles that were actually recorded. A command with a parent must report its own recorded state and must not become a separate step.